Transfer results are an unscoped enum, so the `k...` names leak into the whole namespace and convert silently to plain integers. `TransferOutcome` even stores the result as a bare `std::uint8_t`. Callers pass the chip type and the transfer mode as magic strings ("16", "r", "w"), and the pager workflows keep their own private copy of the chip type. I want the result to be a real scoped type that the compiler checks. The chip type and the read and write modes should be named once, beside the transfer engine, and used everywhere in their place. Behaviour must not change.

Right now the transfer header declares `enum TransferResult : std::uint8_t` with unscoped enumerators such as `kWriteFailed`, `kVerifyOk` and `kTransferFailed`. `TransferOutcome::result` is a plain `std::uint8_t` that defaults to `kTransferFailed`. Any integer can be stored there or compared against it, and the type checker never notices. The pager workflows compare `transfer.result` against these bare names in `read`, `readPager` and `sendAndVerify`. They also pass a file-local `kChipType = "16"` and the string literals "r" and "w" to `transferPager`. The parallel-port tests repeat "16", "r" and "w" by hand and treat the result as `std::uint8_t`.

The cure is to make `TransferResult` an `enum class` on the same `std::uint8_t` base. I keep the same numeric values (0, 1, 2, 3, 4, 255) so nothing that depends on them shifts. `TransferOutcome::result` becomes `TransferResult`, defaulting to `TransferResult::TransferFailed`. Beside it I put `inline constexpr std::string_view` constants for the 24C16 chip type and the two modes. They go in that header because `TransferEngine::transfer` already takes `std::string_view` for chip type and mode. A shared constant avoids having every caller spell "16" and risk drifting. I could have turned the mode into an enum too. But the engine's documented contract is that the mode is "r" in any case to read and anything else writes. Named string constants keep that contract and every existing call site working, which a wider signature change would not.

Once the enum is scoped, every use breaks until it is qualified, and that is the point. In this file I drop `kChipType` and call `transferPager` with `kChip24C16`, `kReadMode` and `kWriteMode`. Every comparison becomes `TransferResult::...`: the failed-read check, the cancelled-after-write check, the `WriteFailed`/`VerifyDiffers` branch with its message and outcome choice, and the final `VerifyOk` test. `kDeviceSelect` stays as it is. The engine's helpers `ended` and `compareReadBack` have to take and return `TransferResult`. `isReadMode` should compare against `kReadMode` case-insensitively instead of the literal pair "r"/"R". That needs `<cctype>`, and the test should be `mode.size() == 1 && std::tolower(mode[0]) == kReadMode[0]`, which keeps the old meaning exactly. The test rig's `transfer` helper returns `TransferResult`, so `EXPECT_EQ` compares typed values.

There are edge cases to watch. `std::tolower` on a `char` that is negative is undefined. An odd non-ASCII single-byte mode could hit that, though every real caller passes the constant. Anything else that stores or switches on the result probably needs qualifying too. That includes the engine's USB and parallel paths and whatever `failedRead` inspects, and I'll let the compiler find those sites. gtest needs to be able to print a scoped enum on failure. It falls back to printing the bytes, so that's fine.

For tests, the existing parallel-port cases already pin the behaviour. A wrong inversion or a refused port gives `WriteFailed` on write and `TransferFailed` on read. A waited claim gives `ReadDone`. A port vanishing mid-write gives `VerifyDiffers`. They should pass unchanged apart from the spelling. I'd also like a small check that "R" still reads and that a longer string such as "rw" writes, so the rewrite of `isReadMode` is pinned down.